The online client's token lookup captures a raw pointer to the app services. A sync run can keep the client alive after the services are destroyed, and a request sent then would reach into freed memory. Once the services are gone, such a request should simply go out without a token, with no crash or undefined behaviour.

Today AppServices builds m_onlineClient as a shared_ptr and hands it a token provider lambda that captures `this` and calls onlineLink().token(). Because the client is shared, something like a sync run can hold it past the AppServices destructor. If that run sends a request afterwards, the lambda dereferences a dangling `this`. I could try to make every holder drop the client before teardown, but that depends on code outside this class and is fragile. Instead I give AppServices a shared_ptr<AppServices *> member that points at itself, and the lambda captures only a weak_ptr to it. When the lambda runs, it locks the weak_ptr: if the lock succeeds it asks onlineLink() for the token, and if not it returns a ready future holding an empty optional, so the request goes out without a token.

The new member has to be the first one declared, ahead of m_supportFolder, so it is initialised first. Since members are destroyed in reverse order, it is also the last to go. One subtlety is that locking only prevents the use of a pointer that has already been freed. It does not hold the services alive for the length of a call, so this assumes token lookups and teardown happen on the same thread, which I should still check. A test should destroy AppServices while keeping a copy of the client, then ask for a token and expect an empty result rather than a crash.